When a thread that holds a TReadWriteLock shared then calls Lock, it waits for ever for its own shared hold, and nothing says why. Debug builds should stop at once with a message saying the thread holds the lock shared, and release builds should behave as before. A thread whose shared hold has already ended must not be reported when it waits for another thread's shared hold. The lock and its guards are also being annotated for the thread-safety analysis, so the existing tests must still build while deliberately re-entering the lock and releasing it from a thread that does not hold it.

The current test takes the lock in ways that break the rules on purpose. It calls Unlock on a lock the thread does not hold and expects LogicException. It re-enters the writer lock and mixes in shared holds. Once TReadWriteLock is a CAPABILITY and Lock, Unlock, LockRead and UnlockRead carry acquire and release annotations, the analysis will reject that body. A TEST body is awkward to annotate, so I'll move the body into a plain function marked NO_THREAD_SAFETY_ANALYSIS and have the TEST call it. The checks themselves stay the same.

For the upgrade check, the mistake has to be made in a small helper, also exempt from the analysis, that calls LockRead and then Lock. Otherwise the analysis would flag the exclusive acquire while the shared hold is still open. The test is a death test matching "holds the lock shared". It is skipped under NDEBUG, because only debug builds make the check, and in a release build the call would just hang. I'll use the threadsafe death-test style, because the process may already have other threads running. The header should say plainly that the check only works when the shared hold is one the thread tracks, so it is a best-effort guard and not a guarantee.

The test I care about most is the one against a false alarm. The thread takes and releases a shared hold. Another thread then takes the lock shared, signals through a promise, and keeps the hold for a while. The first thread calls Lock and has to wait for the other thread's hold to end. If releasing the shared hold does not clear the thread's record of it, that wait would look like an upgrade and stop a debug build. The sleep only makes it likely, not certain, that the writer is already waiting when the reader lets go. The test then checks that the writer holds the lock, releases it, and joins the reader.